Each source that places stars declares its own private copies of the forward and backward counting flags. The code also picks the 火星/铃星 starting palaces and the start of the 将前 cycle by writing `branch % 4` straight into a table index. That bare modulo does not say it stands for the branch's triad (三合), and the comments only hint at it. I want one shared definition of the counting directions, and the triad grouping named and documented in one place. Readers and later edits should see what the index means, and the duplicate copies should not drift apart.

This file declares kForward and kBackward in its anonymous namespace, and at least one other placement source does the same. The shared header holding Wrap and CountFrom already talks in terms of forward and backward counting, so the flags belong there as inline constexpr values. I'll drop the local copies here and in the other source that has them. The other source also keeps a private IsPalace that is going away, probably because it is unused or has a shared counterpart. Whether it had callers still needs a look.

The other smell is `in_.branch % 4`. It appears twice, in PlaceHuoXingLingXing and PlaceJiangQianCycle. Both index four-row tables whose rows are really the triads 亥卯未, 申子辰, 巳酉丑 and 寅午戌, and the comments above them say "b mod 4" without naming the grouping. I'll add a small constexpr TriadOf(branch) that returns branch % 4. Its comment will spell out which ordinal residue maps to which triad, and both call sites and both table comments will refer to the triad. I considered reordering the tables to a conventional triad order, but that would change the indexing and risk silently moving stars. Keeping the same modulo keeps behaviour identical. The function only documents and centralises the mapping, and nothing else in the arithmetic changes.

Edge cases: branch ordinals here are 1..12, so TriadOf yields 0..3 exactly as before. Sharing the direction flags means every translation unit must now include the header that defines them. I'll check that this file and the other source pick them up from there. A test should pin the 火星, 铃星 and 将前 placements for one year branch from each triad, against charts computed before the change. A static_assert that TriadOf maps 亥, 卯 and 未 to 0, 申, 子 and 辰 to 1, and so on, would lock down the documented mapping.